The alarm text table and canSpeedLostText in this file are not laid out the way our code formatter now lays them out. Some translated definition strings are broken across two lines even though the whole call fits within the column limit. The same kind of drift exists in several other sources and tests. Please bring this file in line with the current formatter output so that running the formatter leaves it untouched and formatting checks stay quiet. No alarm text, translation context or behaviour may change.

The file has a static table, alarmTexts, of AlarmText entries. Each entry holds an id, a header wrapped in QT_TRANSLATE_NOOP with the "definition header" context, a body in the "definition" context, and FromTitle. For entries 45 and 51 the body is split after the context argument, with the literal on its own line. In canSpeedLostText, the translate call puts the "definition" context on one line and the CAN speed message on the next. These splits do not match the current column setting. With the current configuration, the context and the literal fit on one line, so the formatter wants them joined. The other files show the same rule working both ways: short calls get joined, and overlong ones get split.

I only rewrap. Every string literal, context, and disambiguation comment stays byte-for-byte the same. That matters because lupdate keys messages by context and source text, so any change to those would orphan existing translations. I won't shorten or reword the messages to dodge the limit, and I won't suppress the formatter locally. Either choice would leave the file out of step with the tool. For the canSpeedLostText call, the comment argument and the .arg chain keep their own continuation lines. Only the first two arguments merge.

The other alarm entries, such as 46 and the low-supply-voltage text, keep their existing wrapping where it still matches. Nothing else in the table moves. Tests need no new cases. The existing checks on alarm titles and on the CAN speed text should pass unchanged, and rerunning the formatter over the file should produce no further edits.